This test file has its own private copy of the helper that fills `app.outputFormat` the way the Record command does. Other tests need the same setup. Keep one definition in the shared test support code so the copies cannot drift apart.

Right now this test file defines `SetOutputFormat` in its anonymous namespace. It zeroes `app.outputFormat` and fills a 24-bit `BITMAPINFOHEADER`. It computes `biSizeImage` from rows padded to four bytes, which is `((width * 3 + 3) & ~3) * height`. `MakeImage` here depends on that format. Other test files probably want the same output format, and duplicating the padding arithmetic risks one copy going stale.

I'm moving the body unchanged into the shared test header as an inline function in `noctil_test`. That header already holds the shared test helpers. It calls `memset`, so it needs `<cstring>`. Here I replace the local definition with a using-declaration, so `MakeImage` and the existing call sites keep the unqualified name with no other edits. Making the function inline avoids multiple-definition link errors when several test files include the header. Tests should still confirm that `biSizeImage` for odd widths includes the row padding.